A request that carries credentials from an address that has guessed wrong too often sleeps inside the dispatcher before it is answered, which ties up a thread for the whole wait. The listener also cannot tell ahead of time whether a request needs the database. It should know in advance where a request runs and whether it must wait or be refused with 503, so that the wait never blocks anything.

Today HandleRequest does everything in one step. When pwd, user or password is present, it calls m_state.Guesses.Admit with an announce callback. Judging by the injected sleep in the guess test, Admit probably waits in place, and it returns 503 when the verdict is Refused. RouteKind only has Resource, Page, Document and StaticFile, and it is used only for the protective headers. So nothing outside the dispatcher can decide anything before the request runs. I want a Plan call, declared next to HandleRequest, that the listener asks first. It reports whether the route is a database route, so that request goes to a worker, and whether the request must wait (which the listener then does on a timer) or be refused. I could leave the sleep where it is and simply move the whole request onto a worker, but that still ties up a worker. I could let the listener match paths itself, but then the routing knowledge would live in two places.

Plan sees only the HttpRequest, with no RequestContext. So I need a KindOf that works from the document name and the parameters, plus a DatabaseRoute lookup. RouteKind becomes finer: StartPage, Stylesheet, Picture, SearchForm, Database and StaticFile. Since Document no longer exists as a kind, the sandbox header has to key on the document name instead. The no-store check should read credentials straight from the parameters. Recording a wrong guess stays in HandleRequest, after the route has run. The tests should pin down three things. A request without credentials gets a plan with no delay. Repeated wrong codes from one address first bring a delay and then a refusal, and the log notes both. Non-database routes are not marked for the workers.